The ledger window reaches straight into the chrono, followed-horses and statistics windows, and the shared helpers sit in one catch-all folder. The aim is cleaner module boundaries, so the ledger no longer depends on its sibling windows. The splash screen, tests and benchmark should still open a fully working ledger.

Right now frmSplash::Form_Load creates a Form1 with new and shows it. The ledger itself includes fchrono, fsuivit and fstats and opens those windows from its menus. The same two lines, new Form1 then show, also appear in the tests and the benchmark. I am moving the ledger to emitting signals such as chronoRequested and statisticsRequested, so something outside it has to connect those signals to Fchrono::showSingle, Fsuivit and Fstats. A single shell::openLedger that builds, wires and shows the window keeps every caller consistent. Otherwise each site would repeat the connections, and a test that only calls new Form1 would get dead menus.

While I'm at it, the splash's includes follow the helpers out of the app folder. The headers for connection, dailycopy, paths and regional go under data, and dialogs goes under gui. It no longer needs ledger/form1.h. A test should open the ledger through openLedger and check that triggering mnuchrono twice still leaves only one chrono window.